The watched-inbox code mixes two jobs in one place. The feed's decisions about what arrived, what is in flight and what was skipped or failed sit next to low-level file handling: stamps, links, byte-exact directory listings, private copies and inbox checks. This makes the feed hard to read and to change. The file handling should live on its own so the feed holds only its decisions, and behaviour must stay the same.

Today the watch header declares FileStamp, StampOf and CheckInbox next to InboxFeed, and the private section carries a PickUp enum (kTaken, kChanged, kLink, kUnreadable) and PickUpCopy. In the implementation, an anonymous namespace holds Nanoseconds, StampFrom, IsLink (lstat, a symlink or a regular file with more than one link), FileNamesIn (readdir with names taken byte for byte) and the link reason text. It also pulls in dirent, fcntl, signal, QCryptographicHash, QRegularExpression and the office and process headers, none of which belong to the feed's own decisions. I move the stamp type, StampOf, CheckInbox, the picking-up of a copy and its outcome enum into a separate InboxFiles unit. The watch header then includes that unit's header so callers of StampOf or CheckInbox still compile. I keep ClashWith, Decide, Arrive and RecordDone on InboxFeed, because they read and change the feed's shared state.

InboxFeed must still have a way to pick up a copy. Its call sites need a look so they reach the moved function, and the headers the feed no longer uses come out. Nothing about stamps should change. They still use lstat, so a link is not followed, and size is -1 when nothing is there. Existing tests on stamps, link refusal, non-UTF-8 names and a missing or non-folder inbox should pass unchanged against the new unit.